The payslips dialog test opens its sheet in the batch window by calling the window's file-opening method directly and trusting its return value. Each UI test that needs a loaded sheet should open it the same, shared way, and should stop before the dialog if the sheet did not actually load.

Right now the test writes the sheet to a temporary file, builds a TFrmBatch, and asserts that window.OpenFile(sheet) returns true before it opens the payslips dialog and picks the month. That ties the test to exactly how the window opens a file. If opening stops being a single call whose boolean tells the whole story, every test that copied this line breaks or passes wrongly in its own way. It probably also means other batch-window tests repeat the same step. I'd rather keep "open this sheet in this window and confirm it loaded" in one place, and have the tests call that.

So I'm adding a shared helper header, BatchRuns.h, and the test will assert on BatchRuns::Opened(window, sheet) in place of calling OpenFile itself. Opened has to keep the current meaning: it returns false when the sheet doesn't load, so the ASSERT_TRUE still stops the test before the dialog runs on an empty window. Other tests that open sheets through OpenFile still need a look, and probably should move to the same helper. The rest of this test stays the same: the output path, the month list, and the employer check. It goes on pinning down that the month chosen from the batch window is the one written into the PDF.